The undo-safety test only works on POSIX. It assumes "/" as the path separator and matches removals by suffix. The production removal step also treats only "file not found" as "already gone". So on Windows the test and the undo behaviour are wrong. Both should hold on every platform.

Today the fault hook in WhatUndoCannotVerifyStaysAndIsNamed looks for the private names "/.cartonym-copy-" or "/.cartonym-" with a hard-coded slash. On Windows the paths the hook sees probably use a backslash, so that match would miss. It also treats any removal whose path ends with the list name as the target, and that can catch an unrelated path that merely shares the suffix. I'll build the private name from path_separator and compare the removal path exactly against world.in_folder(list). Exact equality pins the fault to the list file itself rather than anything that happens to end the same way.

Alongside this, unless_gone in the system layer only forgives file_not_found (53). When the folder itself is gone, Windows reports path_not_found (76) where POSIX reports 53, so that case should be forgiven too. The test should then pass the same way on both platforms, with the swapped-in file kept and named.